A theme file opened from disk can carry lines that pass today's checks one at a time but change what the window shows once it joins them into one style sheet. It can set the captions' text, make the window load some other file, or close a string and add rules of its own. A single very long style line holds the window for seconds. Such files should be refused with the first damaged line named, leaving the screen as it was. Good themes, including older files with a bare font family, must still open.

Right now the codec treats every style line in a theme as one kind, `LineKind::Style`. The window tests' generator, `themeOfDistinctTexts`, writes "color: #…;" for each of them, whether the line is a key's text colour, its background or its border. That only works because the check on style lines is loose. The window then builds a key's face from its background line plus its border line, and the wallpaper from two style lines. So text that is harmless on one line can become a complete property once two lines sit side by side. A text colour can open a quote that a later font line closes, which ends the block and lets new rules in. The old `fontFamilyIsQuoted` test even expects "font-family: Arial; color: red;" to be taken and wrapped in quotes whole.

The cause is that each line is judged without regard to where it lands. I could escape or quote every line as it goes into the sheet. But quoting already misses the split case, because every piece is well formed on its own. It also does nothing for a 100 KB line that the window spends seconds applying; the test comment records 17.6 s. The better approach is for the codec to accept, for each kind of line, only what the program itself writes. A text colour is a colour property. A background is "background-color: …; ". A border is the solid-style, width and colour triple. Everything else is refused before anything is applied. That means splitting `Style` into `TextColour`, `Background` and `Border`, and probably moving the per-kind rules into their own grammar in the codec.

With the kinds split, the generator here has to write each kind in the form the program writes. I will give borders a width of `line % 5 + 1` pixels so it is never zero, and keep the zero-padded decimal colours so texts stay distinct. The codec's own tests need the same split, and their round-trip expectations change to real background and border strings. The presets and pulsation also write style lines. A round trip of what they save is worth having, so the new grammar does not refuse the program's own output.

The old font case changes meaning. A family carrying a semicolon and a colour is now damage. What has to keep working is an older file's bare family with spaces and a dot, such as "Modern No. 20". It should open without a message and end up quoted in `r1_2`'s sheet, the way the font slots write it. So I am renaming that test to `bareFamilyIsQuoted`.

The new data-driven test, `craftedFilesRefused`, first opens the good fixture, then opens each crafted file. It checks that the keyboardTheme_3 or paintTheme_3 label reads "Not opened: line N is damaged" with the expected first line. It checks that the looks are unchanged apart from that label, and that no QLabel contains the marker texts SPLIT or PWNED. It asserts that refusing takes under 3000 ms. Finally, opening the good theme again must hide the message. The long-line rows build their file at run time by replacing one line of the good fixture with "background-color: black;" followed by "x:y;" 25,000 times, for both keyboard and paint.

While I am here, I am changing the two range-for loops over QStringLiteral pairs to take `const QString &` instead of copying.